Task actions are passed around as loose strings such as "when"/"today" or "status"/"completed". The editor also has a separate setWhen entry point. A typo is silently ignored: an unknown action does nothing. Task actions should be a closed, typed set that QML and C++ share. The editor and the list should both go through a single perform path.

Today the editor's `perform` takes two strings and forwards them to `performTaskAction`. The editor also offers `setWhen`, which calls the same function with "when" and the text. `performTaskAction` parses the strings, including a helper that maps "today", "tomorrow" and the rest, or a day's text, to a `WhenInput`. Any misspelled action from QML or C++ is silently ignored. I am making the action a `TaskActionKind` enum instead. The scheduling choices (Today, Someday, Tomorrow and so on) and Complete/Reopen become their own kinds, so `setWhen` is redundant and goes away. The argument string stays only for the moves that carry an id.

The header has to include the enums and expose `perform` with the QML-registered enum type, so QML can pass values directly. Whether a specific day still reaches `performTaskAction` through some kind needs a look. `TaskListModel::perform`, `TaskAction`, and the menu kinds change in step. The tests should pin that `perform(TaskActionKind::Today)` and `Someday` update `whenLabel`. They should also pin that `Tomorrow` schedules the day after and keeps the row expanded.